After choosing New, the borehole map layout still shows parts of the project just left. The count under the map can still read "Number of BH: 7". The pressure-drop window, when linked with the map, can keep the old borehole number, total length, result sums and notes. The "GPS coordinates" window can keep the old site name and listing, and "Create kml-files" can still write placemark files for boreholes that are gone. After New, every one of these windows should be back at its defaults, and an export should say there is nothing to write. The count under the map should also always match the boreholes actually drawn.

New clears the drawing, so the drawing itself holds no drill lines afterwards. The windows that copied data from it are a different matter. The label under the map, LabelNumBH, is probably set only when a field is imported or built. The pressure window keeps its last calculation: _NumBH, TotallBHLen, the per-section BHList, the sum labels, LabelError and LabelBHused. The placemark window keeps its memo and the Proj_Edit text, and its Create button likely still works from coordinates it has cached. None of this is wrong on screen until the user exports or reads a number, and then the output describes a field that no longer exists.

In the map window, the handler in connectControls that runs when a drawing is replaced resets undo, the spinners and the fields. It does not refresh the borehole count. Adding showBoreholeCount() there, just before showFields(), makes the label follow the drawing every time one is loaded or cleared. For an empty drawing it should give an empty label, not "Number of BH: 0". I prefer refreshing from the drawing over having New clear the label directly. The same handler runs for newDrawing and for opening a drawing, so one call covers all of those cases. The label should also update when a borehole is drawn by hand, so I still need to check that the drawing-edit path calls the same routine.

For the pressure window, I judge that resetting to a freshly built window's fields is the right baseline. That is, a reset to what PressureWindow().fields() gives, with the sums back to " -" and the notes cleared. That way the test can compare against a default-constructed window and need not list magic numbers. The placemark window should go back to a default TPlacemarkSite and an empty memo. Its Create button should check for coordinates and report "no borehole coordinates" instead of writing files. I still need to look at how New reaches each of these windows, whether through the map's document signal or through the program's new-project path.

There are edge cases. The link between the map and the pressure window is optional. The test ticks CBLinkBHMap only if it is unticked, so the reset must happen whether or not the pressure window is linked. The GPS window may be hidden when New runs, so its state must be reset even when it is not visible. The test shows it again before pressing Create. Two prompts come up during New, one about the drawing and one about the project. Both are answered No, so nothing is saved and the path stays "UNTITLED.DAT".

Separately, placeBeside gains a deferred fitOnScreen. The window manager may move the map below its requested place, so once the frame exists the map is pulled back fully onto the screen. This matters because the tests click at positions inside the map window.

The first test should build seven boreholes from a raw file and run the pressure calculation linked with the map. It should then set the site name, create the kml files (two of them) and delete them, then trigger New. After that it should check that the drawing, the count, the pressure fields, the sums and the notes, the GPS memo and the site name are all at their defaults. Finally, pressing Create again should write no file and give exactly one message. The second test should import two boreholes, click one in by hand, and expect "Number of BH: 3". After newDrawing it should expect an empty label.